The skip step lengths (slow, medium, fast) and the seek bar's seek mode stored in the general settings are never applied when settings are loaded. Changes made during a session are also never saved back. These should round-trip through the settings like volume, balance and mute do.

The binding table in this file maps each GeneralGroup to an apply lambda and a collect lambda that work against GeneralOwners. Today it covers things like Volume, Balance and Mute through the LORVO_BIND_SET macros. It has no entry for the Steps or SeekMode groups, so StepSlow, StepMedium, StepFast and SeekMode in GeneralSettings never reach the playback objects. Those settings are now owned by a Skips and a SeekBarControl, which the session constructs. I'm adding references to both in GeneralOwners and having the session pass them in.

The macros seem to assume one setter and one getter per field. Steps is three fields moving as a single group through SetSteps and Steps(), so I'm writing a plain Binding with explicit lambdas. SeekMode is a single value, and I'm writing it out in full as well rather than bending a macro to fit. A test should load settings, apply them and check that Skips and SeekBarControl hold the values. It should then collect the settings back and expect identical fields, including after each value is changed at runtime.